When a required field is left empty, the validation error reads «Το πεδίο 'Κωδικός' πρέπει να έχει τιμή». The field label sits in single quotes. The wanted wording puts the label in double quotes instead, as in «Το πεδίο "Κωδικός" πρέπει να έχει τιμή». This should hold for every entity that reports a missing required value, such as persons, banks, projects, cost centers and expenses, so users see one consistent message everywhere.

Right now a missing required value produces a message of the form Το πεδίο 'label' πρέπει να έχει τιμή. In this test file that covers an empty or blank code, an empty name ("Επωνυμία") and a salary without "ΙΚΑ". The "blank code" row, whose value is only spaces, also gets the required-field message, so whitespace-only input counts as empty. That behaviour has to survive the rewording.

The same wording recurs across several modules: bank codes, account codes, project and cost center codes, and the expense fields "Κωδικός Προσώπου", "Κωδικός Εργου" and "Κέντρο Κόστους". So it probably comes from one shared required-field check that formats the label. I plan to change the quoting there once rather than touch each entity's validation. Then I update every test expectation that spells the message out, in this file and in the bank, tree/project and expense tests.

Not every single-quoted label moves. The bank test's "no name" row still expects 'Τράπεζα' in single quotes, so that message probably comes from a different path. It needs a look to confirm it is meant to stay as is. The other messages here are not required-field errors and remain untouched, for example "Δεσμευμένος Κωδικός Προσώπου", "Ο Κωδικός Υπάρχει ήδη" and "Μόνο ο Μισθός ή το Ημερομίσθιο πρέπει να οριστούν". The tests should pin the exact text with the double quotes, including the empty, blank and post-insert edit cases, so any later drift in the wording shows up.